The comparison of one shared P and S against separate fits per block can only be had by running the full pooled fit through finish(), which also needs the profiled parameter and the solver. Callers that want just the likelihood-ratio test and AICs, such as per-stratum or survey-wide summaries, have no way to get them. They should be able to get the comparison on its own, with a plain reason given when there is none.

Today finish() builds the pooled fit of the summed frequencies and then fills result.comparison in place from result.fit->analysis.fit.logLikelihood. When there are fewer than two blocks it sets only the reason. So the comparison cannot be had apart from that fit. I want to split it out so it stands alone. One form takes the shared maximum log-likelihood from a caller who already has it. finish() becomes a caller of that form. The other form computes the shared maximum itself by fitting the four summed counts through inference::fit. I also expose blocks() so callers can see how many blocks went in.

The summed counts are int64 but the Problem's counts are int32. Any sum above the int32 maximum has to give a reason rather than a truncated count. Both entry points should say "a summed frequency exceeds 2147483647". I am also setting roughBlocks on the comparison first thing in compare(), so it carries that count even when there is no result. A test should pin down three things. First, compare() matches the comparison that finish() gives. Second, one block gives the "at least two blocks" reason. Third, an overflowing sum gives the overflow reason, and lr stays at zero or above. I also realign the struct's member comments.